The process-listing code that pairs each running pid with its executable path has two statements that run past the project's line-length limit. They should be wrapped to match the formatter's style, so a formatting check comes back clean and later edits to this file don't pick up unrelated reflow noise.

Right now `listProcessExecutables` sizes a pid buffer at the reported count plus 64 spare slots and fills it with `proc_listallpids`. It then walks up to the smaller of `listed` and the buffer size. It skips pid 0 and pid 1, asks `proc_pidpath` for each remaining path, and appends a pid/path pair when the length is positive. The logic is fine. The problem is only that the `proc_listallpids` assignment and the `push_back` call are too long.

I'll wrap them the way the formatter does. The `proc_listallpids` call goes on the line after `=`. The braced initializer goes on the line after `push_back(`. I won't introduce temporaries or rename anything, because that would change more than line breaks for a layout-only fix. The same rewrap is happening in other files as part of one sweep. No behaviour changes, so no new test is needed. It should be enough that the code still builds and the formatter reports no further changes here.